Two problems in the orders mailbox window. The price column always shows exactly three decimals, so a price with more precision is cut short and one with less gets padded. Prices should show the two to four decimals they actually hold.

The scheduled automatic send/receive can also raise message boxes that wait for someone to click them. That stalls the unattended run. Its errors and warnings should go to the log instead, with no box shown.

In `defineColumns` the PRICE column formats with a fixed `'f', 3` through `QLocale`. That is wrong for prices with four decimals and noisy for round ones. I want the same two-to-four-decimal rendering the EDA lot report uses for prices. That is probably `FormatPrice` in `messaging/edalotreport.h`, so I'll include that header and call it rather than write a second formatter that could drift from it. `TotalPrice` is an amount, so it keeps its two decimals. A test should show that a four-decimal price keeps all four and a whole price shows two.

`AutoSendReceiveTimerTimer` calls `SendReceive` on `m_orders` inside a try block, and any dialog raised during that run would block the timer-driven flow. The mailbox is gaining an unattended mode: `dialogs()` hands out no boxes, questions are declined, and errors and warnings go to the Info log. I'll switch it on only for this timer run. I'll use a small local guard that sets it in its constructor and clears it in its destructor, placed before the try block. That way the flag is cleared however the function leaves, including when `SendReceive` throws, and a manual run afterwards gets its boxes again. The early return for an already running or busy send/receive comes before the guard, so it never touches the flag. A test should drive the timer against a failing mail server and check that no dialog appears, the error is logged, and the flag is off afterwards.